While the SQL dump runs, the window waits in a local event loop that holds back user input and replays it all when the dump ends. Clicks and keystrokes made in the meantime fire late and unexpectedly. If a quit request comes during the dump, that loop returns at once. The dump's wait should behave like the other server waits: scrolling and reading go through, actions are refused immediately, and quit is deferred until the dump is done.

Today GeraDumpSQL starts runDump on a QThread with a 4 MB stack and connects QThread::finished to a QEventLoop's quit. It then runs the loop with ExcludeUserInputEvents, so input is queued and delivered after the dump. That loop's exec() also returns immediately if the application was already told to exit. We would then reach worker->wait() and block the UI thread, and a worker that needs the UI thread would hang. The shared wait in ServerWait.h already fixes both problems: holdInputWhile filters input through the application-wide filter and defers quit. So I'll use it here, as the script runner's waitForWorker is doing.

holdInputWhile takes a predicate instead of a signal. I'll have the lambda set a std::atomic<bool> after runDump returns, then call wakeServerWait() so the wait notices at once rather than on its next poll. The flag has to be set before the wake, or the wait could re-check and sleep again. worker->wait() stays afterwards to join the thread. QEventLoop is no longer used, so its include goes and <atomic> comes in. This dump wait has no stop, so Esc does nothing here. A test should check that a click during the dump is refused rather than replayed, and that a quit issued mid-dump takes effect only after the dump finishes.